The check for "is this code point any surrogate" is spelled out inline as a range comparison from the first high surrogate to the last low surrogate. It appears in the UTF-8 decoder, the encoding-error test and ISUNICHAR. The repetition is easy to get wrong and hard to read. Give this check a single, readable definition and use it everywhere so the rule lives in one place.

Right now the three-byte branch of the UTF-8 decoder rejects a decoded value when it lies between kHighSurrogateFirst and kLowSurrogateLast. It does that with a hand-written pair of comparisons. The same pair also sits in IsEncodingError and in ISUNICHAR. Next to IsHighSurrogate and IsLowSurrogate there is no predicate for the whole block. I'll add a constexpr IsSurrogate beside them, covering the full D800–DFFF span, and use it in all three places. I'm not combining the two existing predicates because the span is contiguous, so a single range test is simpler and matches the current behaviour exactly.

Behaviour must not change. Inside the decoder, a surrogate still yields {0, 0}, and non-surrogate values at or above 0x800 still decode. A test should check that ED A0 80 (U+D800) and ED BF BF (U+DFFF) fail to decode, and that ED 9F BF (U+D7FF) and EE 80 80 (U+E000) decode to three-byte code points.